The line scan in the rule reader walks each piece's byte map twice: once to find each line's end, and again when the line is skimmed, to find its special bytes. On large rule files this costs throughput. Each line should be walked only once, with the same results as now.

Today scan_piece calls next_line_feed to find each line's end. Then skim_line goes back into the same bits to look at the line's special bytes. That is two passes over the map for every line that is skimmed. The map already keeps line feeds and specials as separate bit sets per word. So I can merge them and take events in order, noting specials until a feed closes the line. The skim only cares about the first two specials and whether there are more, so a small struct holding first, second and a count is enough. Once the count reaches three, the rest of that line's specials can be masked off up to the next feed. The struct has to be public because a free helper, specials_of, also builds it.

The per-line work moves into a new scan_line, and skim_line takes the collected specials as an argument. I still need to check that the CR LF trimming, keep_statement and the pending-lines handling carry over unchanged. A line that has a special byte right at its trimmed CR end, and a last line with no feed, need care. Tests should compare item output before and after for lines with zero, one, two, three and many specials, for lines that cross word boundaries, and for lines with CR LF endings.